The hourglass/normal mouse-pointer logic is copied in several places. The help window and the animal data list each spell out the raw QApplication override-cursor calls. The text output and the intermediate list each keep their own private helpers. The pointer should behave the same everywhere: it is either an hourglass or normal, and restoring it clears every override. That behaviour should live in one shared place so each screen does not carry its own copy.

Right now the help window sets the wait cursor only when there is no override yet. It restores with a loop that pops overrides until none is left, both on the missing-file path and after the text has loaded. The tierdatenliste code does the same, including in its catch block before rethrowing. The text output and intermediate-list modules each define an anonymous sanduhr/zeigernormal pair with exactly these semantics. The state model is simple: one hourglass or nothing, so a single restore pops every override.

I'm moving that pair out of the text output's anonymous namespace and making it public as mauszeigerSanduhr and mauszeigerNormal, declared in core/textausgabe.h. I'm putting it there rather than inventing a new header because that module already owns the implementation. The help and tier-list files include the header and call the helpers. The intermediate list drops its copy and uses the shared one, so it probably needs the include too. The behaviour has to stay identical: repeated hourglass calls must not stack, and normal must clear nested overrides set elsewhere. A test should check that after the help window fails on a missing file, or after loading succeeds, QApplication::overrideCursor() is null.